The MakerApiRequest helper decodedOffThread builds its own QPromise/QFuture pair to run a decode on the global thread pool and hand the result back to a coroutine. Other code needs the same off-thread-with-future pattern. That logic should live in one reusable place beside the other task helpers, and the decode path should use it with no change in behaviour.

Today decodedOffThread makes a shared QPromise of the decode's result type, takes its future, starts the promise, and posts a lambda to QThreadPool::globalInstance(). The lambda holds the moved body and decoder, adds the result, and finishes. The coroutine then awaits the future, and QCoro resumes it on the awaiting thread. None of this is specific to decoding. I'm moving it into a generic runOnPool in the Tasks header. It takes a pool and a copyable job and returns a QFuture of the job's result. The header gains QFuture, QPromise, QThreadPool, memory and type_traits, and this file drops its own QFuture and QPromise includes in favour of including Tasks.h.

In decodedOffThread I keep the returned future in a named local and co_await that. I don't await the call expression directly, because GCC 12 mishandles a temporary that lives across a co_await, and I'll leave a comment saying so. The job still captures body and decode by move and calls decode(body), so the result type and threading stay as before. A test should check that decodeTexts-style results come back intact through decodedOffThread, and that the job really runs on a pool thread while the caller resumes on its own.